Text laid out for a movie is shaped only where it reads right to left. Left-to-right runs are copied character by character. Scripts that read left to right but need the shaper therefore come out wrong. A Devanagari vowel sign stays after its letter instead of before it, conjuncts never form, ligatures such as "ff" are missing, and marks are not placed where the font puts them. Every run should be shaped with the font, whichever way it reads. The warning about glyphs missing from the font should also show each such character as a reader would see it, not only its code point.

Today LayOutKept walks the ordered level runs. For a left-to-right run it pushes each character as typed, skipping direction controls and noting any glyph the face lacks for a visible character. For a right-to-left run without a face it reverses the characters and mirrors brackets. With a face it calls face->Shape(characters, true). The cluster end is worked out on the assumption that the run is drawn reversed: a cluster's characters end at the cluster before it as drawn. Shaping left-to-right runs is the missing piece, not a rewrite.

I plan to drop the early left-to-right branch and shape every run, passing run.rightToLeft to Shape. The cluster-end rule has to follow the direction. In a left-to-right run the next cluster in reading order is the one after as drawn; in a reversed run it is the one before. If that next start is not past this cluster's start, I fall back to the run's length. I also skip a run whose characters are all direction controls, so Shape never sees an empty input. The unshaped path folds into one lambda that mirrors only when the run reads right to left.

A bare glyph should keep its own advance rather than the shaper's kerning, so text the shaper leaves alone stays its typed self. The header comments and the display-text comments need rewording to match.

For the missing-glyph warning I want ShownAlone. It returns nothing for controls, format characters, surrogates, default-ignorables and values past U+10FFFF, and puts a combining mark on U+25CC. The warning then quotes the character before its code point and advises choosing another font.

Tests should pin down that "off" now ends in U+FB00 in the test font, that a Devanagari vowel sign moves before its letter, and that text without a face stays as typed.